When a game-settings request from the host (auto-rotation or takebacks) cannot be queued, the error blames a generic "send settings to heart" step rather than the request that failed. The failure should name the actual request, such as setAutoRotation or setAllowTakebacks, so logs point at the right caller. The unused public resend-settings entry point should go away.

Today setAutoRotation and setAllowTakebacks both go through changeGameDataSettings. It locks mutex_, copies gameDataSettings_, applies the change, posts a GameDataSettingsEvent, and keeps the copy only if the post succeeds. When post throws, the rethrown ApplicationException is hard-coded with "DllConnection::sendGameDataSettingsToHeart", so every refusal names a public method that only sends the current settings unchanged. I will have changeGameDataSettings take the request's name and build the message from it. sendGameDataSettingsToHeart then has no reason to exist, and I will drop it from the interface. Its callers, tests included, still need a look, and there may be others. I am also documenting that events are posted under mutex_, which puts it before the hub's queue locks; that ordering is written out in the HostRequests header.

The full-queue test used sendGameDataSettingsToHeart to check that a dropped request left the settings as they were. It should now call the two real setters and check that each queued event carries the whole settings: the other field keeps its kept value. Separately, the clock-text cut log reports kMaxClockText rather than the bytes actually kept. I will log shown.size() instead and pin each case's log record in the test.